When an archive entry fails to extract, the folder created only for that entry is left behind empty, so a failed extraction still changes the destination. Folders that nothing ended up in should be removed at the end. This must also hold when entries are extracted across several worker threads.

Right now the threaded test that fails some entries in the workers expects the destination to hold the good files plus a leftover "full" folder. That folder exists only because a failing entry needed it. I am moving folder creation ahead of file extraction so that the folders of the run are made before its files, which should make large extractions faster. Because the folders are made up front, the run has to undo the ones that stayed empty. Otherwise a failed entry would leave behind a folder made only for it.

The end-of-run cleanup removes only folders it made itself that are still empty. Folder entries from the archive and folders that were already there are kept. A file named where a folder would go still takes the name. The threaded test should then expect the files to equal Good exactly, which shows the removal also works when entries fail in worker threads.